A request head is bounded only by its size, not by how many fields it has. A client can pack thousands of tiny fields into a head that fits the size limit, and each field costs far more in memory than its text, so one connection can hold close to two megabytes for a single head. Requests with an unreasonable number of fields should be refused on both HTTP/1.1 and HTTP/2. The memory a head keeps while its request runs should also count against the same per-connection budget that already covers bodies.

Today the HTTP/2 stream counts header_bytes in on_header, using the header-list size rule of name plus value plus 32 octets. Once that passes kMaxHeaderListSize it sets headers_too_large, and the frame-receive callback answers with a 431 through refuse. Nothing counts fields. Each field becomes a parser node plus a pair of strings in the request, so a head of many one-letter fields stays under the byte limit while holding much more heap than its size suggests. The head is also not charged to body_holder_, which is the budget that is supposed to bound what a connection keeps.

I'll add a field count to Stream. on_header increments it on every field and sets too_many_fields once the count exceeds kMaxHeadFields, the shared constant the HTTP/1.1 path will also use. After either flag is set, on_header keeps returning early, but decoding still runs to the end because the HPACK state must stay in step. In the frame-receive callback the size check stays first, so a list that is both too large and too numerous still gets the 431. The count check comes second.

For too many fields on HTTP/2 I'll reset the stream with ENHANCE_YOUR_CALM instead of sending a response. A response would keep stream state around until it is written. REFUSED_STREAM would tell the client it may retry, which is wrong here. reset_for_fields marks the stream refused, complete and answered so that nothing dispatches it, clears the request so the decoded fields are freed, releases the head lease, and submits the RST_STREAM. HTTP/1.1 will answer with a 431 through its own error mapping, which is fine on that side because the connection there has no cheaper way to refuse.

For accounting, each stream gets a second lease, head_held, on body_holder_, created in begin_stream next to body_lease. It grows to head_heap_bytes(header_fields, header_bytes) once, when the HEADERS frame is complete, and not once per field, since every take locks the budget. header_bytes includes the 32-octet overhead, so the charge is probably a little high. Erring high is acceptable for a budget. Trailers arriving in a second HEADERS frame grow the same lease with cumulative counts, so grow_to never shrinks it. Whether a budget that is already exhausted still blocks the stream properly through the existing path needs a look.

Tests should pin down the following. A head with exactly the limit's number of fields is accepted and one more field gets a stream reset with ENHANCE_YOUR_CALM and no handler run. A head that is over both limits gets the 431. The connection remains usable after the reset, which shows HPACK stayed in sync. The head's charge is returned to the budget when the stream ends.